A recording of a game session captures more than the game actually acts on. A double click on a picture or a click area shows up as more than one click, and keys the window keeps for itself (such as F11), keys with nothing to go to (Tab with no text box on the desktop), and clicks on a disabled backdrop also land in the file. Replaying such a file then does things the player never did. The recording should hold only the input the game receives, and the waits around any ignored input should join into one wait.

The recorder probably writes an entry as soon as the view sees a mouse or key event, before anyone checks whether a control takes it. So a click followed by a double click on the same spot yields two clicks even though a picture or a click area treats the double click as a single click. Keys such as F11 that the window handles itself, Tab when no text box exists, and clicks on a disabled backdrop get written too, even though the game ignores them. Filtering at the raw event level would mean copying the game's rules about what counts. I would rather record at the point where an event reaches a game object and is accepted, so the file follows the game's own decisions. The rest of the recording code still needs a look to find that point.

Waits matter as well. An ignored event must not end the pending wait, or a wait of 100 followed by one of 300 is written as two lines and replays with an extra step. The test should compare the file from just after the recording header. It double clicks a picture, clicks "Storno", sends F11 and Tab, clicks the backdrop at scene point 500,700, then double clicks "Konec hry". The file should read "wait 1600", "click board Picture1", "wait 100", "click Message Command3", "wait 400", "click Statistika Command1", and the credits form "about" should have opened.